The sample detail panel has three editing problems. When a region is only a few pixels wide, grabbing near its end handle always picks up the start handle, so the end can never be dragged back out from under the start. Dragging the end handle to the right edge leaves the region one frame short of the sample, and its last frame can't be restored. Picking a new loop length from the menu takes two undo steps, one for the length and one for the cuts it moves. It should take one.

In mouseDown I test the start handle first: if x is within 6 pixels of r0 inside the handle band, the drag becomes trimStartDrag, and only otherwise do I check r1. When r0 and r1 are less than about 12 pixels apart, both tests pass and the start always wins. I still want both checks, but when both handles are in reach the nearer one should be taken. So if the click is also near the end and lies right of the midpoint between r0 and r1, it picks the end. This keeps the old behaviour for wide regions, where only one handle can be near. Collapsing the region to zero width is exactly the case this covers.

The missing last frame comes from mouseDrag, which maps the mouse with sampleAt for every drag mode. sampleAt clamps to frames - 1, which is right for a start or a cut but wrong for an end, because an end equal to frames means "through the last sample". Changing sampleAt would break start and cut positions, so I'll add endAt to WaveformMap. At or past the right edge (left + width) it returns frames, and elsewhere it behaves like sampleAt. The trimEndDrag path uses it. The test should check both sides of the edge: 657 gives 6450, and 658 gives the full 6460.

chooseLoop calls editLayer for the new bars value and then reslice when the layer isn't in manualSlices mode. Each of these probably records its own undo entry. I'll wrap the pair in the processor's beginEdit and endEdit ("Edit layer") so undo restores the length and the cuts together. I still need to check that editLayer and reslice record into the open transaction rather than committing on their own.